The test helper that runs the event loop until a condition holds busy-spins instead of sleeping, so it takes a whole CPU core away from the library load the tests are timing. It should sleep between events like the player's own loop, while still noticing the condition promptly.

Today `wait_for` loops on `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms time limit. When a time limit is given, processEvents does not wait for events, so the wait flag has no effect. The loop therefore spins continuously and takes a core from the work it measures, which can skew timings. Dropping the time limit makes the call block until an event arrives, as the player's event loop does.

Blocking brings a new risk. Some conditions probably change without posting any event, for example state set from another thread or something that depends only on time, and the loop would then sleep forever. To cover this, I start a local repeating `QTimer` at 2 ms for the length of the wait. Each tick wakes the loop so the condition is checked again. The timer is local, so it stops when the function returns, including when the condition already holds at entry. A test should confirm that `wait_for` still returns when a condition flips with no event posted.